The field-file reader rejects a task file that holds a marked-wall cell code ("s"), reporting that the symbol cannot be a cell code. A marked wall in a task file is harmless and should load as it stands. A marked hidden cell must still be refused.

At present readGroup calls isServiceMark, which treats kMarkedHidden and kMarkedWall alike and refuses both with the "не может быть кодом клетки" message. The two are not equally dangerous. A marked hidden cell read from a task would look like a cell of the first region that instantiation marks, so it could become that region's gray cube. A marked wall looks like a wall the marking has already passed: it blocks the marking and probably turns into a plain wall once the regions are done. So I narrow the check to kMarkedHidden alone and drop the helper, since nothing else needs it. I also note the reasoning in a comment so nobody brings the wall case back.

Tests should pin down two things. First, a group starting with "s" parses and keeps kind kMarkedWall. Second, after instantiateField that cell is kWall in every run, and taskPole still holds kMarkedWall. A hidden cell next to it should still become a gray cube on its own, not join a region through the wall mark. It is probably worth checking that the reset and instantiation code really handles a marked wall this way.